Test checksums are computed by several separate helpers today: a support class named Checksum in one header, an Fnv1a with its own method names in another place, and a private FNV-1a class inside the simplify tests. Pinned-result tests should all hash through one shared FNV-1a helper, so that the pinned values mean the same thing in every test and there is a single implementation to maintain.

The AABB tree test currently includes tests/support/mesh_checksum.h and uses test::Checksum, chaining Add on the node and order vectors and calling AddValue on the level count. The STL import pinned-results test uses a test::Fnv1a with Word, Text, Vec and Float. The simplify test defines its own Fnv1a class, which XORs each byte and then multiplies by the FNV prime. I am merging these into one test::Fnv1a in tests/support/checksum.h. It keeps the chaining Add for containers and AddValue for single values, and keeps Word and Text. Vec and Float go away, so the import test will hash the three dimension components and the tolerance with AddValue.

In this file, the only changes are the include and the type name. The calls to Add, AddValue and Value have the same names, so the pinned c.checksum constants should still match, as long as the shared helper hashes bytes in the same order. The pinned check tests this: the parallel build's sum must still equal c.checksum.